The playlist editor's save and the schedule editor's save each describe the same things in their own types: the progress callback, the copy-MP3s question, what the gathering did, whether the user stopped it, and why the lists or report could not be written or the working copy could not be reopened. The two have already drifted apart (`gather` in one, `gathering` in the other, outcome passed by pointer in one, returned in the other). The window code should handle both saves through one set of hooks and one result shape. That keeps their behaviour from diverging further.

Today the playlist save header defines its own `PlaylistSaveHooks`, which holds a `WorkProgressFn progress` and a `std::function<bool()> askGather`. It also defines a `PlaylistSaveResult` that carries `result`, `files`, `reopen`, the three gather flags, a `GatherReport gather`, `unusableNames` and `isOk()`. The schedule save repeats nearly all of this. It puts `askGather` in `ScheduleSaveRequest` and the rest in a `ScheduleSaveOutcome` out-parameter. The schedule body also repeats the folder check, the "is db open on this working copy" check and the temporary-file cleanup that the playlist save probably does too.

I'm pulling the shared pieces into an editor-save header. `EditorSaveHooks` holds progress and askGather. `EditorSaveResult` holds result, files, reopen, the gather flags and `gather`. I'm also adding helpers for the begin checks, the ask, the gather call and the commit-then-write step. In this header `PlaylistSaveHooks` becomes an alias rather than a new struct, so callers keep their spelling. `PlaylistSaveResult` derives from the common result and adds only `Step`, `failedStep` and `unusableNames`. I'm deriving rather than composing so that existing uses of `.result`, `.gather` and `isOk()` keep compiling. That depends on the base providing `isOk()`, which I still need to check. The includes for GatherMp3, WorkProgress and `<functional>` should then come through the new header, or stop being needed.

The playlist .cpp and the window code still need a look for `out = {}` resets and for any field reads that now come from the base. The tests should pin down a few things. The gather question is asked only when there is something to export. A missing askGather counts as No. A stop during gathering sets `gatherStopped` and the save still commits. A failed commit fills `reopen` and undoes the copies only when the reopen succeeded.